In the programmer's window, the reasons that come from the system or libraries for why a parameter-set file could not be opened or saved still appear in English, for example "Permission denied" or "No space left on device". The rest of each message is Russian. The operator should see these reasons in Russian too, whatever locale the program runs under, so that every file error reads in one language.

The parameter-set window tests pin the text shown when a file is refused or a save fails. Some of that text is the program's own Russian, such as "Нет поля «enabled.ptt1»." and the 65536-byte limit. The directory, permission and full-disk cases, though, still expect the English strings "Is a directory", "Permission denied" and "No space left on device". That is the wording the system and libraries produce. The window passes it through unchanged, so the operator sees mixed-language errors.

The application is getting a start-up step, SpeakRussian, called from PrepareApplication. It installs a translator over a Russian message catalogue carried inside the program, and it sets a Russian default QLocale with a decimal comma. Because the catalogue travels with the program, I don't have to depend on the installed system locale. That matters because the tests run in the C locale, and the reasons should still come out Russian.

In this file I only change what the data rows expect. The refused-file cases become "Это каталог" and "Отказано в доступе". The failed-save cases become "Отказано в доступе" and "На устройстве не осталось свободного места". The full-disk row is rewrapped to fit the longer text. The test bodies stay as they are. Whether the test fixture actually runs PrepareApplication or SpeakRussian before building the window still needs a look. If it doesn't, these rows would keep seeing English.